Nothing uses the typed-clock parser any more, because the clock is no longer entered as MHz text. The parser and its test, which covers accepting "3,072", trimming blanks and refusing out-of-range values, remain anyway. They should go, and the header comment should say only the file writes clocks this way. The MHz text written to arrangement files must stay tested.

Right now parseMegahertz trims blanks and tabs and rejects anything over 12 characters. It takes one '.' or ',' as the decimal point and builds a value from the digits. It rounds to whole Hz and refuses anything outside kMinClockHz..kMaxClockHz. The comment on megahertzText says the file and the window write clocks this way. Once the window no longer takes a typed clock, probably nothing calls parseMegahertz. I should search the project to confirm there are no other callers before deleting it. Keeping an unused parser means keeping its edge-case behaviour tested for nothing. So I am removing the declaration and the definition. I am also narrowing the megahertzText comment to say "as the file writes it". The std::optional and string_view includes, and trimBlanks, may now be unused in those files and need a look.

The test ClockInMegahertz mixes parsing and formatting. I am replacing it with a formatting-only test that feeds Hz values to megahertzText and checks the text. It should pin down trailing zeros being dropped ("4", "1", "10", "6.1") and three decimals being kept ("3.072"). It should also cover rounding to three decimals: 2'457'600 gives "2.458". I am adding 1'000'500, which should give "1.001", so that a rounding-up case in the last digit is covered too. The old parse-then-format path already reached such a case with "2.4576".